When an interrupting signal (such as Ctrl-C) arrives while the identifier listing is still parsing a file, the interruption should stop the whole run. It should not be reported as that file failing to read, and the next file should not start.

Right now `listFile` reads and parses a file inside a try block. It turns `xml::XmlSyntaxError`, and probably other failures caught further down, into `listed.error` and `listed.errorLine`, so one file's failure is written with the views and never thrown. `parseAll` is now meant to throw `support::Interrupted` before a chunk once a signal has come. If a broader handler later in the chain catches it, and `Interrupted` fits one, it becomes a per-file failure and the strategy carries on. That breaks the promise that `run` throws `support::Interrupted`.

I add a handler for `support::Interrupted` that only rethrows. It goes first, so nothing broader can catch it. Checking the interruption flag after `listFile` returns would not be enough, because the file would already carry a bogus error. The check path needs the same guard, and `run`'s comment should say "between two files or within one". A test should raise the signal mid-parse and expect `Interrupted`, with no failure written for that file.